When the program is quitting, an external tool launched through executer_outil keeps running until it finishes or reaches its deadline, which can hold up shutdown. The program's end should stop such a tool the same way a timeout does, and the doc comment on executer_outil should say so.

Today executer_outil passes an empty stop token to plateforme::executer_programme. The only things that cut a tool short are `echeance`, `limite_sortie`, or a `lecteur` that asks for a stop. If the program is ending while curl or another tool is mid-download, nothing asks it to stop. That blocks the worker threads. I am already making the update worker, the preview pool and the clipboard owner react to plateforme::jeton_d_arret. It fits to pass that same token into executer_programme instead of adding a separate kill path. Then the process is stopped through the existing mechanism.

The result of an ended tool should match the deadline case: textes.commande_echouee with curl's own timeout words, not a new message. So the documentation of the header declaration needs to say the program's end behaves like reaching `echeance`. A test should check that requesting the stop while a tool runs ends it promptly with the timeout-style error.